Copying or moving a folder into itself, or into one of its own subfolders, currently goes ahead and recurses without end. It can fill the disk or leave partial nested copies. Such a request should be refused at once with a clear error saying the destination is inside the source folder. Copying the folder beside itself must keep working.

In FileOperation::Run, each source item gets a target path. That is the destination joined with the item's name when the destination is a directory, otherwise the destination itself. The item then goes straight to run.Transfer. Nothing compares the target with the source. So when a folder's target parent is the folder itself or lies below it, the transfer keeps walking into what it has just created. I want a check before the transfer: if the source is a folder and the target's parent directory resolves to that folder or to something under it, call run.Fail with a message naming the operation (move or copy) and the path, then continue to the next item. Plain string comparison is not enough, because "A/", "./A/inner" and symlinks are all other spellings of the same place. So I compare canonical paths, match prefixes only on a trailing separator so that "A2" does not count as inside "A", and treat an empty canonical path as not inside.

The test should cover "A/", "A/inner/" and "./A/inner" for both copy and move. For each it should check that the call fails, that exactly one error mentions "inside the source folder", that no A/A or A/inner/A is created and that A's files are untouched. A copy into an unrelated destination must still succeed.